The Free Type screen's mail window has no way to send anything. There is nowhere to enter a mail server, port, security mode, user name, sender address or CA file. Addresses typed into it are forgotten between sessions. Users should be able to set up an account once, with the password never saved, and have addresses they used before offered again. Separately, on a read-only installation the settings-reset marker cannot be rewritten, so a user's settings risk being wiped again at every start. The wipe should happen only once per marker.

This header is the single catalogue of registry-style settings. Each S entry is a section path, a key and a default, and the free-typing settings already live under "Setting\\Free Type" (Paste, Open, PaintPicture Coefficient). The mail window is getting an account button and a status label for sending progress, and its address boxes are narrowed so they end inside the window. Free_Type is also being wired into Create_Activity for screen 2. To send mail, that window needs persisted account fields. I am putting them in a "Mail" subsection beneath Free Type so they sit with the rest of that activity's state: Server, Port with default 587, Security (0 for STARTTLS, 1 for TLS, default 0), User, Sender, and a CA File path. The password deliberately gets no key. The comment says so, so nobody adds one later.

For the address book I want one key per address already used. So it is a section path rather than a fixed key, in the same way the test record prefix is a bare section string. The mail code will enumerate and write keys under it. It still needs a look to confirm the settings layer can list keys in a section.

The reset marker is the subtle part. The wipe forgets everything under "Setting". When the marker file cannot be rewritten on a read-only install, I need a per-user record of which marker was already applied, identified by its time stamp and size. That record must live outside "Setting" or the wipe erases it. So it goes in its own top-level "Reset Marker" section with an empty default.

Tests should pin three things. The applied record survives a wipe. A second start with an unchanged marker does not wipe again. A changed time stamp or size does wipe again. The mail defaults should read back as 587 and 0 when unset.